A front end showing a live reception session has no way to learn how the submission of frames stands between arrivals. The queue may drain, or fail to drain, while nothing is received, and today the counts only show up when something else happens. I want the receiver to answer, from any thread and at any moment, how many frames are waiting and how many have been sent. It should answer "nothing" when the session does not submit or has ended. Then a live panel can show honest submission progress during a pass.

The Receiver starts a worker thread that owns the submitter: Start builds it and moves it into the thread, which hands it to LiveFeed and, after RunLink returns, gives it a grace period to send what is queued before resetting it. Nothing outside that thread can reach the submitter, so a UI polling on a timer cannot read its counts. I plan to keep a raw pointer to the submitter in the Receiver, guarded by a mutex. Start sets it before launching the thread. The thread clears it under the lock just before it resets the submitter. A SubmissionNow() accessor takes the lock and returns the submitter's Stats(), or nullopt when the pointer is null. Pushing counts through LiveOutput callbacks would not work, because those only fire on events, and the point is to see the queue while no events come.

The edge cases are before any Start, a Start without a Submission, and after Wait. All three must give nullopt, and the pointer must never outlive the submitter it points to. I also need to check that the pointer is cleared on every path that destroys the submitter.

The test is in the receiver tests. It points the submission at a port freed by a LoopbackServer that has already gone away, so the server refuses and frames stay queued. It sends two frames and checks Waiting is 2 and Sent is 0. After Stop and Wait it expects nullopt, and a fresh Start without a submission also gives nullopt.